When the game cannot create its display, for example because the video driver is unavailable, it should fail clearly. It should exit with status 1, print an error telling the user to close other applications and try again and that the computer may be unsupported, and leave no options.ini behind.

The run tests already cover command-line choices and the OpenGL fallback, but nothing covers a display that cannot be created at all. In that case the game probably either fails without a useful message or carries on far enough to save local/options.ini. Either way it would record settings that never worked on this machine. I want a display failure to stop the game before any settings are saved, with exit status 1 and the three-line "Gravolith error: Display could not be created..." message on stderr.

The simplest way to force the failure is to set SDL_VIDEODRIVER to a driver name that does not exist and launch with --no-dialog and --frames=10, so no dialog can intervene. The test should pin the exit status, the exact message text, and that m_game/local/options.ini does not exist afterward. The startup code itself probably needs a look to confirm that the settings are written only after the display is up.